Grid controls cut their texts. Column captions, row labels and cell texts that fit in the designed twips widths do not always fit in the fonts and styles used here. The search extender's grid is one example. The layout check raises no fault for this. It also never asks whether a window, with its frame, fits on the smallest screen we support.

The check should report every grid text that is cut, and every window that is too big for that screen. Grids should be able to widen their designed columns just enough to show their texts whole.

Today, `layout_faults` runs `check` over the window's children. It looks at how the controls sit among themselves and how much of each can be seen, and it skips the insides of compound controls. A table view counts as one control, so nothing ever looks at its headers or cells. The size helpers `fit_designed_size` and `fit_text_height` handle windows and single-line controls, but nothing helps grids. A grid's column widths come from the design in twips, and `SearchExtender::build` sums those widths into the grid's fixed size. When the font here is wider, the captions and cells are simply clipped. There is also no check of the window size against `kSmallestScreen`.

For grids, I want the check and the fix to measure the same way Qt draws. For header captions, I ask the style for the `SE_HeaderLabel` rectangle of a section instead of guessing the padding. To find how wide a section must be, I build a probe section 1000 pixels wide and take the difference between it and its label rectangle as the fixed overhead. For cells, the room is the column width minus the item margins (`PM_FocusFrameHMargin` plus one, on both sides), minus one pixel when the grid line is shown. Text is measured with the cell's own font role when the model gives one.

Blanks at the end away from the alignment draw nothing, so they should not count. Otherwise padded cells would raise false faults. One helper trims them for captions, labels and cells alike.

Qt's `resizeColumnsToContents` is the obvious tool, but I won't use it. It would also shrink columns and throw the designed widths away. Instead, the fitting only ever widens a column. It works in twips through `col_width`/`set_col_width` and rounds up with `ceil`, so the result converts back to at least the needed pixels. A column whose designed width is zero or less is deliberately hidden and must stay hidden. The check likewise skips hidden or zero-width columns.

On the FlexGrid, the row labels probably live in grid column 0 and model column c in grid column c+1. So labels widen column 0, and each model column widens the next one. That mapping is worth confirming against FlexGrid before relying on it.

A 200-row grid could flood the fault list, so each part reports only its first cut text with its need and room, plus a count of how many more there are. Column captions are reported per column. Row labels are reported once, against the side header's width, and only when that header is shown and has width. Cells are reported per column.

For the window size, the frame counts as whatever the platform adds, but never less than `kWindowFrameTwips`. That way, a platform with thin frames cannot hide a design that would overflow elsewhere. Only real windows are checked, and a maximised or full-screen window is skipped because it fills whatever screen it is on.

`SearchExtender::build` has to change too. It should fit the grid's widths first, then size the grid from the fitted widths plus the same 400 twips it adds today.

Tests should cover these cases:
- A grid with a caption, a row label and a cell that are each too long gives one fault per part, with the "and N more" count.
- After fitting, the same grid gives no faults, and no column has become narrower.
- A zero-width column is neither widened nor reported.
- Trailing blanks in a left-aligned cell cause no fault.
- A window larger than the smallest screen is flagged, and the same window maximised is not.